Setting a field object's cell from script or data with a very large or very small coordinate overflows the fixed-point position arithmetic. Arbitrary cell values should be accepted without overflow. Objects placed far off the field should simply behave as off-field, and nothing should wrap around.

Today FieldObject::SetCell multiplies x and y by kOne straight into position. Any cell number a modder or script supplies goes through unchecked. For values big enough, that product overflows a 32-bit int, which is undefined behaviour and can wrap the object onto the wrong side of the field. The drawRect offsets added to make absRect are also at risk. The file already caps speed and figure values at kMaxSpeedPixels and kMaxFigure so fixed-point products stay in range, and I want the same kind of cap for cells. My fix is to clamp both coordinates to plus or minus 1 << 22 before the multiply. That is far beyond any real field, so clamping changes nothing visible, yet it leaves headroom under the 8.8 scaling.

I prefer clamping to rejecting because SetCell returns void, and an object pushed far away should still just sit off-field. The ClipEnd line clipping now does its edge interpolation in 128-bit, so extreme endpoints there are handled separately. Whether other position writers need the same cap still needs a look. A test should call SetCell with INT32_MIN and INT32_MAX and check that position and absRect come out clamped and finite. It should also check that an ordinary in-range cell is unchanged.